The spreadsheet export for lines and building parts still uses the old, cryptic names for the item record and for the helpers that format numbers and text cells. These names say nothing about what the things are or do, and the comments point at names that no longer mean anything to a reader. The rest of the project is moving to descriptive names, so this file should follow, with its comments updated to match. The output has to stay exactly as it is: the same columns, separators, number formatting and line endings for the clipboard and CSV basket.

This file builds the tab-separated rows that go into the line basket. LineRow writes one line, and BundlingTitleRow and BundlingLineRow write the 19-column building-part layout. TitleTotalCell strips the regional grouping from a title total before formatting it. Every one of these takes a stClassInfo and formats its fields through SetNumber, and the three row writers also through SetText. LineBasket::WriteBuildingPart takes a span of stClassInfo. None of these names says what it holds or what it does. SetNumber and SetText read like setters but are pure formatters that return a cell string.

The project is renaming these types across the board. The record becomes ItemRecord, the number formatter NumberShown and the text-cell formatter CellSafeText. The field-map code, the project-total code and the header for this file move the same way. So this file has to follow, or it simply stops compiling against the renamed type. I am doing a pure rename here: the same arguments, the same false passed as the pdf flag, and the same column order with empty cells in the same places. I am not folding TitleTotalCell into the similar SpreadsheetTitleTotal / RegionalTotalShown pair elsewhere, even though the bodies look alike. Merging them would be a behavioural decision about a shared helper, and it belongs in its own step.

The comments matter as much as the code here. The note above TitleTotalCell explains that replacing points "as SetNumber does" would give "1,234,50". It must name the new formatter, or it points at nothing. In the header, the comment on the LineBasket constructor refers to _ExportFile. I am changing that to basketFile so it describes the path by role instead of by a member name that is going away. The comments that mention Write2Csv and DoBouwdeel stay, since they describe the caller's behaviour and not a renamed identifier.

The declarations in the header have to change in the same step as the definitions. That covers LineRow, BundlingTitleRow, BundlingLineRow and WriteBuildingPart's span parameter. Otherwise the linker sees two sets of overloads. The range loop in WriteBuildingPart that walks the lines also names the element type explicitly, so it needs the new type too. Any callers that build a std::span of the old type will need a look. They probably already compile against the renamed record if it was renamed at its definition, but that is worth checking rather than assuming.

The one thing that could quietly change output is if NumberShown or CellSafeText is not an exact rename of SetNumber or SetText. That would be the case if a default argument or an overload was dropped on the way. The lambdas here always pass the settings and false explicitly, which limits the risk. I still want to confirm that the two helpers are the same functions under new names, especially CellSafeText, since it guards the code and description cells.

A test should pin the exact strings. LineRow for a record with decimals, zeros and empties should give "12,5" for 12.5 and a space for zero or empty, as the header comment promises. BundlingTitleRow should keep its 19 columns with columns 15 to 17 empty. TitleTotalCell should turn "1.234,50" under Dutch-style settings into the same single-comma value as before. BundlingLineRow should stop after column 17. WriteBuildingPart should still produce the header only when asked, separate rows with CR LF and reset the counter to 1. If these strings match byte for byte, the rename has changed nothing observable.